Publishing a site over several connections breaks on hosts that limit how many connections or logins a user may have. One refused extra connection makes the whole upload fail, though the first connection works fine and could carry every file. Refused or failing extra connections should step aside quietly and leave their files to the others. Only a failure of the first connection, or a real failure later on, should end the upload. Separately, SFTP uploads keep a processor core busy per connection while they wait for the host. That waiting should cost nothing.

Today `VoerPlanUit` starts `extra` threads. Each makes its own `SiteOverdracht` and at once runs the same `werk` loop as the first connection: take `v.Volgende()`, carry out the step, and on `fout` set `uit.fout` and stop. A further connection that the host refuses, or whose login fails, therefore looks exactly like a broken upload. The first connection is already known to work, because `Verbind` checked it on the caller's thread. On a host with a per-user connection limit, that makes the default number of connections a way to fail. It matters more now that the default is going up to 24. Many SSH servers also refuse a burst of simultaneous logins (OpenSSH lets 10 do so by default), so starting every extra connection at once invites refusals by itself.

I will give `werk` a flag for whether it runs the first connection, and a per-thread `verbonden` that is true from the start for the first connection and, for a further one, only once that connection has done a file. A further connection's first step is its trial. If that step fails and no stop was asked for, the step goes back through a new `PlanVoortgang::TerugZetten` and the thread returns without touching `uit.fout`. The step is only marked started and not yet `Klaar`, so it is simply unstarted again and `m_zoekVanaf` moves back to it. I would rather do this than try to tell a refusal apart from a real fault in the libcurl error. Those errors vary from host to host, and any failure on a connection's very first file is cheap to hand to another connection. A failure after a connection has done one file still counts as before.

Order matters on a limited host. `Verbind` keeps no connection, so the first connection logs in again for its first file. If the extras rush in first, they can take the slots and lock out the connection whose failure counts. So further connections wait on `veranderd` until `eersteBinnen` is set, which happens after the first connection's first file. Even then, at most `TegelijkAanmelden` of them may be at their first file at once, counted in `aanmeldend`. Setting `eersteBinnen` and lowering `aanmeldend` are each followed by `notify_all`, because waiters depend on it.

One edge case needs care. Suppose all steps are started and the first connection returns while an extra is still on its trial file. If that extra then gives the file back, nobody is left to send it. So when `AllesGestart()` holds, the first connection stays and waits while `aanmeldend` is above zero; the others return as before. If a stop was asked for, a failure goes through the normal error path instead of being handed back, so cancelling does not leave threads juggling files.

The processor use is probably libcurl's SFTP waiting on the socket with a zero timeout whenever no overall transfer limit is set. I will set `CURLOPT_TIMEOUT` to an hour, a bound no site file should come near. The existing low-speed limit still catches a host that stalls, so this limit is only there to give the wait a real timeout, not to cut transfers short.

Tests should pin down the following. A fake host that accepts only N connections must finish the whole plan with no `fout`, and every file must end up in the host list. A failure on the first connection's first file must still be reported. A further connection failing on a later file must still end the upload. A file handed back at the very end must be sent by the first connection. `TerugZetten` on a finished or unstarted step must change nothing. It is also worth checking that, after the first file, no more than `TegelijkAanmelden` trial steps run at once.